When one of the parameterised HTTP client tests fails, gtest identifies the case only by an index such as /0 and prints the parameter as an opaque byte dump. The status cases have no name at all, and one body holds binary bytes. I want every case to show up under a readable, descriptive name, both in the test ID and in failure output, so a failure can be traced straight to the scenario it covers.

Today `StatusCase` carries only a status, a reason and a body. `INSTANTIATE_TEST_SUITE_P(Statuses, CurlStatusTest, ...)` passes no name generator, so the instances are numbered. With neither a `PrintTo` nor an `operator<<` for the struct, gtest's universal printer falls back to dumping its raw bytes. That dump is useless here: it covers a `std::string` and pointers, and the first case's body is `"mlog\0\0\0\0"`. `FailureCase` already has a `name` field, but it still prints as bytes.

I put a `const char* name` first in `StatusCase` and rewrite each aggregate initializer to match, since adding a field shifts every position. Then I pass a generator lambda that returns `std::string(info.param.name)`. The names "Ok", "NoContent", "Forbidden", "NotFound" and "ServerError" are unique and purely alphanumeric, which gtest requires of parameter names.

For printing I define a `PrintTo` overload for each case struct rather than an `operator<<`. `PrintTo` is gtest's own hook, so stream output elsewhere stays unaffected. It is found by argument-dependent lookup, so it has to sit in the same namespace as the struct. The other test files get the same treatment, including a `PrintTo` for `PeerKind` declared in its header.

`CurlFailureTest`'s instantiation probably still needs a look to confirm it already names its instances from `name`. To verify, I should list the tests and check that the instances appear as `Statuses/CurlStatusTest.*/Ok` and so on. I should also check that a failing expectation reports the case name instead of a byte dump.